The command-line tool misreports several things after an update. The logic image always comes out as "programmed", although every logic run reads its rows back, so it should say "verified". An update limited with --only still ends with "Updating firmware and logic passed!", which claims a part that was never touched. The firmware progress counts the characters of the image file rather than the bytes that reach the flash. A probe that never answers identify gets an error that counts attempts in a confusing way. Off a terminal, the firmware verify line should come after the programming line, in the order the phases ran. Reports and logs should say exactly what happened.

Today the CLI tests expect the logic image status "programmed" in the per-port report, in the station report line, and in the outcome case where the erase is ignored. The logic path always runs a verify pass, and the log shows it as "logic verify: 134 rows in". So "programmed" understates the result. I want the status to read "verified" whenever the logic run finished its read-back. In the "erase does not erase" case the firmware still fails on its version check, but the logic part of that same run finished its read-back, so there too the logic status becomes "verified".

The closing line is the second problem. The "lines for a log" case expects ": Updating firmware and logic passed!", and that stays true for a full update. With --only firmware or --only logic, though, the same sentence claims a part that was left alone. The closing text probably comes from one fixed string. I want it built from the parts actually chosen, giving "Updating firmware passed!" or "Updating logic passed!". I'll add a test that runs each --only value against a fresh Probe. It should check that the err stream contains ": " followed by the right sentence and never contains "firmware and logic". Searching with the ": " prefix keeps the check tied to the prefixed log line, not to some other mention.

Firmware progress currently counts file characters. The firmware-programming tests elsewhere now expect the count in data bytes, for example 38% after 5 of 13 bytes, with lines that carry no data moving nothing. The CLI log line follows the same counter, so its expected figure changes from 40526 B to 16384 B for the test image. I won't try to derive that number here. It is simply what the data-byte count gives for that image.

For the connect failure with --drop-rate 1 and one attempt, the old expectation matched only fragments, such as "not to identify, in 1 attempt". The message was probably built from a count that mixed two things: the tries inside one exchange and the connect attempts the user asked for. Connecting now goes through a shared connect routine, which the dialog also uses. I want a single true count, so the test pins the whole phrase: "connecting failed: -3001 no-reply: the loader answered at start-up but not to identify, in 1 attempt: check". It still also needs "powered". Matching the whole sentence also catches any extra count slipped in before "check".

The firmware verify test only checked that "Firmware: Verifying Flash ... passed!" appeared somewhere. Off a terminal the status lines are written one after another, so I'll also require "Firmware: Programming Flash ... passed!" and check that it comes first. That matters because reading the JEDEC file now happens before the erase, as the dialog tests show. Lines that print in a new order could easily end up swapped if the log writer buffers or reorders them.

Other expectations stay as they are. The firmware status in the multi-probe test stays "programmed", because that run has no --verify. The "after" versions stay 1.05, and the station's firmware is still "skipped". The implementation to change is in the update report, the status wording, the connect error text and the progress counter. I still need to check that the JSON status field can take "verified" for the logic image wherever the schema or its documentation lists the allowed values.